The log's find bar filters by text and direction, but on a server with many clients there is no way to narrow the log to one client. Frames from everyone interleave, and so do system lines about connects and disconnects. The log also never marks where the search text sits inside a row, so a match in a long frame is hard to spot. Users want to pick one client and see only the frames sent to or received from it, plus the system lines that name it. They also want matched text highlighted in each row.

Today LogSearch holds a pattern, a regex flag, case sensitivity and a direction mask. It answers yes or no through matchesText, which uses either the compiled expression or a QStringMatcher. Nothing in it knows about peers, and nothing reports where a match falls. The row delegate needs positions to paint highlights, so I am adding a way to list (start, length) ranges. It is capped by a limit so a pathological row cannot produce thousands of rectangles. For regex I use globalMatch and skip zero-length matches, because they mark nothing visible and a pattern like "a*" would otherwise flood the list. For plain text I step past each hit by the pattern length, so matches do not overlap. An empty or invalid pattern yields no ranges.

For the peer filter, TX and RX entries carry a peer, and exact equality on that is enough. SYS lines have no peer, so I search their text for the address. A bare substring test is wrong, though: "127.0.0.1:4000" sits inside "127.0.0.1:40001". I accept an occurrence only when neither neighbouring character could continue an address. That means ASCII letters or digits, '.' and ':'. I keep scanning past rejected occurrences, because a later one may stand alone. An empty peer means every entry passes. The new field must also enter operator==, or a changed client choice would compare equal and the view would probably never refilter.

Tests should pin the port-prefix case, an empty regex match, the limit, and that choosing one client shows only its connect line and its own frames.